While the floor is still being guessed, the background offered for measuring camera motion has its edges widened to tolerate a frame's blur. That makes alignment less precise. We want a sharp version of the guessed floor, with its edges as the frames show them, for estimating how the camera moved.

In guessFloor, image_ is built from the per-pixel max or min of the two candidates, chosen by polarity. It is then passed straight to tolerateEdges together with guess_, facts.polarity and facts.cut. After that, image_ only holds the widened background, because the tolerance is applied in place. Any caller that wants edges to register frames against gets blurred structure. Motion estimation needs the crisp edges. I will copy image_ into a new member, sharp_, just before tolerateEdges runs. The header will expose it through edges(), which falls back to current() once guessing is over or before sharp_ has bits. A copy is simpler than reworking tolerateEdges to write elsewhere, and it leaves the existing output untouched.

sharp_ must follow the same lifetime as first_. It gets released in restart and again when sample finishes guessing and sets ready_. Otherwise edges() could return stale data. Note that the copy is taken on every guessFloor call, before the `k > 0` early return, so it tracks the latest guess. Tests should check that edges() differs from current() while guessing, matching the pre-tolerance image. They should also check that it returns current() after ready and after restart.